Each program now has a check that every dialog's texts fit their controls in all shipped languages. Nothing yet ensures that every registered dialog template is covered by one of these per-program checks. A new or moved template could go unchecked and nobody would notice. I want a test that fails when a template belongs to no program, or to more than one.

The dialog template test file already checks loading behaviour, such as a missing template failing with a log line. It says nothing about who owns each template. The per-program text-fit tests, like Drevik's, walk their own dialogs. Each one then compares what it opened against its program's list, for example DrevikDialogTemplates(). That catches a list entry the test forgot to open. It cannot catch a template that appears in no program's list. So I add a test that joins the four program lists (SpO2, Talvix, Merlix, Drevik), sorts the result, and compares it with the sorted DialogTemplate::Names().

Equal sorted lists already show the two sides match exactly, duplicates included. A template listed under two programs would therefore make the counts differ. I also assert that removeDuplicates() returns 0, so a shared template gets reported directly as a duplicate and not only as a mismatch. The test needs TestApp() first and includes the ProgramDialogs support header.